A Postgres connection attempt can outlast the deadline of the whole connect operation it belongs to. The connection text's connect_timeout, or the default network connect time-out, applies on its own terms. The wait should be cut to whatever remains of the overall connect deadline so the caller's limit holds.

Today pg_connect takes only the connection text and an error string. It connects without blocking in libpq so a signal can reach the safe point, and it waits up to connect_timeout from the text or, failing that, the default network connect time-out. The caller probably has an overall deadline for the whole connect, perhaps spanning several steps or attempts. That deadline never reaches pg_connect, so a single attempt can run the full default time-out past it. I'll pass the caller's NetDeadline from net_wait.h by const reference and cap the default time-out at what is left of it. Using a shared deadline type keeps this in line with the other network waits. Working out a plain timeout number at the call site would drift as time passes before the wait starts.

I'll keep an explicit connect_timeout winning as before. Only the default gets cut, and the header comment says that. One edge case needs care: a deadline that has already run out should fail at once with a clear error rather than wait zero or forever. Every caller of pg_connect has to be updated to pass its deadline, and the definition has to change with it. A test should check that a short total deadline bounds a connect to an unresponsive server even though the default time-out is longer. It should also check that an explicit connect_timeout in the text still governs.